The packer now appends an integrity record to every archive it writes, and "sealbox list" ends with a line reporting that the checksum matches. The test helpers cannot build that expected output, so byte-exact and listing tests have no clean way to say what they should see. On Windows, the test harness also passes arguments through the ANSI code page, which mangles non-ASCII names. That blocks tests of the new code-page handling of names and texts. The helpers need to describe the new output and pass and create UTF-8 names faithfully on every system.

Today the helpers give tests the documented worked-example bytes and a way to write dated files. On Windows, they run sealbox by quoting each argument into one narrow command string. That string goes to CreateProcessA with a STARTUPINFOA. The writer now keeps a running CRC of every byte it emits. At the end of the archive, after the closing zero, it appends a record holding the archive's length and that CRC. So the packed worked example no longer equals the bare bytes, and each listing gains a final checksum line.

I want the expected archive built from the unchanged worked example plus a record the tests compute themselves. That keeps the documented bytes readable as the format, and it makes the record an explicit addition. The record layout is the eight characters "SBXCRC32" followed by the length and the CRC-32, both little-endian. I compute the CRC with zlib's crc32 rather than the product's own Crc32, so the test does not check the code against itself. The length is a 32-bit value. That fits test archives, and the writer refuses anything above kMaxCheckedArchive anyway. For listings, I use one shared string for the closing checksum line. Each test then appends it rather than spelling out the wording again, and a later rewording means one edit.

The Windows launch is the deeper problem. CreateProcessA reads the command string in the ANSI code page, so UTF-8 bytes for a name like "café" reach sealbox as different characters. Sealbox reads its command line as UTF-16. The right fix is to convert the assembled UTF-8 command with MultiByteToWideChar(CP_UTF8) and launch with CreateProcessW and a STARTUPINFOW. Converting each argument separately would also work, but the quoting already runs on the narrow string, so converting once at the end is simpler. A buffer of the narrow length plus one is always enough, because UTF-16 never needs more code units than UTF-8 has bytes. The returned count includes the terminator, so I resize to one less. The output and error capture files still open through CreateFileA. Their paths are probably plain temporary names, but that is worth a look.

Tests also need to create files with non-ASCII names. A std::filesystem::path built from a narrow string on Windows is read in the ANSI code page too. Building it from a u8string gives the same UTF-8 meaning everywhere. I want a writer for such names that makes parent folders as needed. Unlike WriteFile, it leaves the file undated, since the tests using it care about the name, not the timestamp.

The byte-exact pack test then compares against the worked example with its record. The listing tests expect their lines plus the checksum line. New tests can pack UTF-8 names and check that they are stored in the chosen code page, and that names the code page cannot hold are refused. These tests should behave identically on Linux and Windows, which is what the UTF-16 launch makes possible.